In the two row parsers, header_rows and documented_rows, each loop packs an if/else-if with its body onto one long line. This is hard to read and awkward to diff or set a breakpoint on. The wanted outcome is clearer formatting with parsing behaviour left exactly as it is.

Both functions read text line by line with std::getline. When a line matches the group regex, they record m[1] as the current group. header_rows also skips the names "sealdesk" and "codes" there. Otherwise, when a line matches the code regex, they append a Row. In header_rows the capture order is current, m[2], m[1], m[3]; in documented_rows it is current, m[1], m[2], m[3]. Each condition and its action sit on a single line, so the header_rows condition runs very long and the branch bodies are easy to miss.

I'm putting each branch body on its own indented line under its condition. I'm not adding braces or pulling out a helper, because the goal is readability and not restructuring. I have to keep the else-if chaining and the capture order exactly as they are, including the quirk in header_rows where a line that matches group with an excluded name falls through to the code test. Since nothing about behaviour changes, the existing tests that compare header and documented rows should pass unchanged. No new test is needed.